The accounting line dialog has two problems with the Debe and Haber amount fields and with saving. The fields take an amount with more integer digits than the amount picture can hold, and they say nothing about it. Saving a line can also end the whole program when an error comes out of the posting routine. What is wanted is that an oversized amount is refused when the person leaves the field, with the usual "too large" warning. A failure while saving should show a "No se pudo grabar la línea: …" message, and the dialog should stay open.

Today LineDialog builds debe_ and haber_ with amountField and then adds its own exit check. That check strips commas, parses with Money::parse and accepts any non-negative value. It never checks the value against the amount picture, so an amount too wide to store gets through. The wizard and other dialogs need the same rule, so I won't extend this local lambda. I'll use the shared moneyField helper, which builds on amountField and typedAmount. It refuses text that is not an amount, refuses a negative unless that is allowed, and refuses digits beyond fitsAmountPicture after showing kAmountTooLarge. Debe and Haber must never be negative, so I call it with the default allowNegative = false. That replaces the per-field loop entirely. The rate_ check stays as it is.

For saving, save() calls INGDATA with a callback that restores the cursor, runs PDL and puts the wait cursor back. If anything throws out of INGDATA, nothing catches it, so the program ends. I'll wrap the INGDATA call in guarded("grabar la línea", …). Any std::exception then becomes a "Stop" box, and the code after it still runs. That matters because save() restores the override cursor and calls setEnabled(true) after the call. Without the wrapper an exception would leave the dialog disabled under a wait cursor. I keep the inner cursor juggling around PDL unchanged.

Tests should cover these cases. An amount of exactly the widest allowed width is accepted, and one digit more shows the warning and keeps the focus. Negative and unparseable text are refused. Comma-grouped input still passes. When INGDATA throws, the dialog ends up enabled with no override cursor and a message is shown.